The JSON data interface cannot yet return notification history events, so clients have no way to read pending notifications through it. The query id 0x40000600 with a "limit" member should hand back and consume the oldest events, up to the limit (a negative limit means all). Each item should carry the event's own fields plus whatever its task still provides, such as title, title id, icon path and type. If the history service has not started, the call must fail with the usual not-started envelope, so clients can tell "no events" apart from "not available".

Right now the JSON data dispatcher answers queries like settings, handles and titles, but nothing handles 0x40000600. The notification history lives in ObrHistoryManager, and each event is a small record: utc tick, event type, a kind, task id, user id, a popup flag and a read flag. I need a handler that takes events out of that manager and renders them as an "items" array inside the normal envelope.

The semantics come from the "limit" member. Events are taken oldest first, and taking removes them, so a first call with limit 2 yields the first two events and a following call with -1 yields only the remaining two. A limit of 0 returns an empty list and consumes nothing. When the manager's instance has not been initialised, the handler must return kObrErrNotStarted and emit the matching error envelope, not an empty list. That matters because an empty list is a valid answer once the manager is running. I also have to decide what an empty request object means. Once the queue is drained, "{}" must answer with an empty list and status 0. Whether a missing limit means "all" or "none" still needs a look, since a drained queue can't tell them apart.

For each item I write the event's own members. event_type goes out unsigned, so 0xFFFFFFFF shows as 4294967295. user_id stays signed. do_popup and read_flag go out as booleans. The kind selects item_type and setting_target: one kind is DOWNLOAD and another is UPLOAD. A third kind probably carries neither of these strings. I then look up the task by id and add what it still gives. A download task adds title, title_id, icon_path, sub_type and error_result. An upload task gives the same minus title_id. The third kind still reports sub_type, error_result and title_id from its task but not title or icon_path, so I shouldn't just dump every task attribute. The members depend on the kind. If the task no longer exists, the item keeps only the event members and the kind-derived strings.

I could build items by asking each task type to serialise itself. But the set of members varies by event kind, not just task type, and a vanished task has nothing to ask. So keying the rendering on the event's kind and adding task fields only when the lookup succeeds seems cleaner. Keys come out sorted, consistent with the other handlers' output.

The test should pin down several things: the not-started error before init, and the empty list right after init. It should check that limit 0 consumes nothing and that a partial limit followed by -1 returns the rest in order. It needs a download and an upload item with task data, an item for a missing task with the unsigned event type and negative user id, and an item of the third kind with its reduced member set. It should also show "{}" on an empty queue returning an empty list. Finally, the manager must be terminated at the end so other tests don't see leftover state.